When a key is added to a curve at a time that several stored keys already share, and other keys are still waiting to be merged, the result can differ from an immediate addition. The key found can differ, and so can whether the replacement is refused and which events fire. Curves read from files often hold such repeated times, so the waiting path should behave exactly like an immediate KeyAdd.

Today AddPendingKey finds the stored key at the new key's time (lNext with lNextTime == lTime). It then overwrites it in place after ResetCacheTime. That is fine when exactly one stored key sits at that time. When two or more do, an immediate KeyAdd finds a particular one through its own search. Its equal neighbour may also refuse the replacement, and the events that follow depend on that outcome. The shortcut blindly overwrites whichever key lNext points at, so the curve, the return value and the callbacks can all diverge.

Reproducing KeyAdd's search and neighbour rules inside the pending path would duplicate subtle logic. So when lNext is StoredKey(lStoredRank) and StoredKey(lStoredRank + 1) has the same time, I flush the pending keys and delegate to KeyAdd(lTime, pKey, pLast). The lStoredRank + 1 < lStored check keeps that lookup in range. A single key at a time keeps the cheap path. The test should build curves with a time repeated twice and three times, add keys at and around it, and compare them with a curve read after every addition: return values, times, values and event types and start indices.